The simulated account loses track of fills and money if the program stops at a bad moment. Today a fill only triggers a general save, and the money figure it stores does not reflect open positions closed at their last price. Every fill, and the money an orderly close would leave, should be durably recorded before anyone is told of the trade, so a restart shows exactly what was reported.

Right now OnTrade updates the position map under m_lock, then calls Account->Save(false) and notifies. RecomputeEquity also calls Save(false) on a paced timer. Neither call says which fill happened or what money is left. I want the fill itself saved together with a money figure: available plus margin plus the frozen margin and frozen fee that working orders would give back, plus each position's open profit at its last price, all before closing fees. I'll add SettledMoney to the header for that. It takes m_lock and then the account's money lock, so OnTrade calls it while still holding m_lock; the lock is probably re-entrant, but that needs a look.

Saving a fill needs to know which database row the batch has, so the header also gets RowId, which stays -1 until the first fill is written. The account side needs SaveFill and SaveMoney. Marks should use grid-snapped prices so that float error from the quote does not end up in the stored money. Tests should check that SettledMoney equals the account total plus open profit, and that RowId goes from -1 to a real id after the first fill.